The pixel-run tracer carries its own hand-written loop for stepping from one set pixel to the next. The same neighbour-following logic lives elsewhere in the skeleton code, and keeping separate copies in step invites drift in neighbour order and in how a walk ends. The tracer should use the project's shared run-following behaviour. Its output must stay exactly as it is: the same pixels in the same order, the same visited marks, and the same cap of at most as many points as the mask has pixels.

Today `TracePixelRun` loops at most `limit` times, where `limit` is width times height. Each pass marks the current pixel in `visited`, appends it, then scans the eight offsets in `kNeighbourDx`/`kNeighbourDy` order. It skips pixels that are unset, equal to the previous pixel, or already visited, and moves to the first one left. The walk ends when no neighbour qualifies or the step budget runs out. Because the loop pushes one point per pass, the result never has more than `limit` points. That stepping is generic and belongs in a shared follower, not in this function.

I plan to rebuild it on the shared follower. I pass `kRingOrder`, a starting previous of {-1, -1}, the start pixel, an "unvisited" predicate that reads `visited`, and a callback that takes the next pixel. A small `take` lambda marks and appends a pixel and returns whether the count is still below `limit`. Returning false from the callback then ends the walk at exactly `limit` points, which keeps the old cap. I handle `limit < 1` up front and return an empty run, which is what the old loop gave since it never ran. A lone start pixel in a one-pixel mask also stops after `take(start)`. I prefer a predicate and callback over copying the budget into the follower, because that keeps cap policy local to this caller.

Two things still need a look. I need to confirm that `kRingOrder` visits neighbours in the same order the old offset tables did, starting at N. I also need to confirm that the follower skips unset pixels and the previous pixel the way the old loop did. A test should pin down the exact point sequence and visited marks on a branching mask, including a run into a pruned spur, and check that the cap holds on a fully set mask.